The remote-request prompt path and the policy prompt path each carry their own copy of the same code. Each keeps its own mutex-guarded holder for the installed prompt sink, and each writes its own "no window takes the request … dropped" log line. The two copies can drift apart in locking or in log wording. I want one shared piece for holding the installed sink and one for logging a dropped request, used by both paths, with no change in behaviour.

Today this file has its own PromptSinkSlot struct, a mutex plus a shared_ptr<RemotePromptSink>, behind a function-local static in RemotePromptSinkSlot(). SetRemotePromptSink locks the mutex and exchanges the pointer. PostRemoteRequest copies the pointer under the lock, releases the lock, and then either forwards the request or logs the drop message with MachineID and FolderID. The policies file has the same struct under a different member name and the same log text with a different prefix. Since the header already declares the request type and includes mutex, I'm putting a small class template PromptSinkSlot<Sink> there, with Exchange and a const Get. The mutex has to be mutable so Get can lock it. It replaces both structs and keeps the existing rule that the sink is called outside the lock. I also need to add <utility> to that header for std::exchange.

LogDroppedPrompt(where, request) goes in the policies source and is declared in the header. That way each caller passes its own "QxRemotes.PostRemoteRequest" or "QxPolicies.PostPolicyRequest" prefix, and the message text stays byte-for-byte the same. I chose a class template over two typedef'd structs because the lock discipline then lives in one place. In PostRemoteRequest, an if-with-initializer keeps the happy path short. The request is moved only inside that branch, so the logging path still sees an intact request. A test should pin down three things: Exchange returns the previously installed sink, a null sink produces the exact log line for each prefix, and an installed sink receives the request unchanged.